The test for extracting package files only checks the bytes that get written. It never checks copying a package file onward from its held handle. That copy is being reworked to read exactly the file's known size in larger pieces. The test should prove that a copy gives identical bytes and the same last-write time, for a large file, a tiny one and an empty one.

Right now CopyHeldFile copies in fixed pieces and keeps reading until ReadFile reports end of file. Then it fetches the times separately with GetFileTime. I am changing it to make one GetFileInformationByHandle call, which gives both the size and the times. CopyContents will then read exactly that many bytes and treat a zero-byte read before that point as a failure. The buffer is sized to the smaller of the piece size and the file size. So the risky cases are the size limits: a file of zero bytes must make no read at all and must still be created, and a one-byte file or a file just past a piece boundary must end exactly right. A file that comes up short must fail rather than leave a truncated copy behind.

The extraction test already holds files named for these boundaries: a.bin, b.bin, c1.bin and d0.bin. Probably c1 is one byte and d0 is empty. I extend that test. For each name I look up the held handle through CNyHeldFiles::Instance().Find and copy it into a fresh TempFolder with CopyHeldFile. I require a result of 0 and compare ftLastWriteTime from GetFileAttributesExW on the source and on the copy. Then I run the same expectFiles check over the copies, so their contents are verified exactly as the extracted files are. All of this runs before ReleaseFolder, while the handles are still held.